When the pin diameter is too small for the gear, the dimension-over-pins calculation gives a meaningless result instead of reporting a fault. For example, z 40 with x 0.3 and a pin of 0 gives 10983.1. The calculation should reject such pins with the usual calculation-fault message. A nonsense measurement should never be shown as though it were valid.

Today the over-pins routine finds the pressure angle at the pin centre by Newton's steps on tan t. With a pin too small for the gear, those steps jump onto another branch of tan t and settle beyond 90 degrees. The result is finite, so it gets printed as a huge dimension over pins. The fix belongs in the arithmetic. When the settled angle is not a real pressure angle, the singleGearOverPins and toothThicknessOverPins routines should return no value. The forms then take their existing fault path. Checking on the form side would duplicate this logic across windows, and it would miss the pure functions that the unit tests call.

In the Vykjs window, Cancel at the pin prompt means a pin of 0, so I cover Cancel, an explicit 0, and x 0 with pin 1.5. Each should show the pin prompt suggesting 3.464 and then the calculation fault. The written fields should be Text6, Text12, Text13, Text7 through Text11, and Text15, Text16, Text14, in that order. I add matching cases for the single-precision tooth-thickness form and for both functions.